When an SPT-N blow count is not a whole number, the message says it "must be a whole number from 0 to 2147483647". That figure is the largest int and means nothing about the ground. The rule should read the way an engineer would state it: "a whole number, 0 or more."

The blow count's rule, kSptCountRule, has its upper bound set at the largest int. The range text writes that bound out as if it were a real limit, so the outside-rule sentence names 2147483647. I want the range text for this count to state only its lower bound, "0 or more", in both SI and English units. What the rule accepts stays the same: a count of 2147483647 is still within the rule, and -1 is still outside it. A count bounded on both sides, such as one from 1 to 300, should still name both bounds. Rules of reals, such as "0 to 5000 (m)", keep their current form.

Every test that expects the old sentence has to change, including the record-order cases here and the blow-count dialog checks. The value-rules test splits range texts into two figures with FiguresOf, so it needs to handle a text with no upper figure. In that case it can take the upper bound from the exact range instead. A new test should pin the "0 or more" text, the sentence for 15.7 and for -1, the two-sided count, an unchanged real range, and the unchanged acceptance of the largest int.